Several test fixtures each build by hand an InterfaceDemarrage whose startup callbacks do nothing. The same few lines are copied around and already drift: one copy leaves afficher_table_societe unset. I want one shared way to get a silent startup interface. Then new callbacks get covered in one place and fixtures stay consistent.

Right now the Clavier fixture's SetUp builds a local InterfaceDemarrage. It sets afficher_info to a lambda that returns false, and sets afficher_assistant and afficher_table_societe to empty lambdas. Then it passes the struct to definir_interface_demarrage. LectureDiteTest and Fenetres repeat the same block. Reglages' InterfaceLanguageRecaptionsFrameAndHomePage test omits afficher_table_societe. DemarrageRapide uses the same defaults but then overrides afficher_table_societe so it opens Feuille_tablesociete. Each copy has to be updated by hand whenever the interface gains a field.

I'll add a test-support header declaring test::demarrage_muet(), which returns a fully silent InterfaceDemarrage. Every fixture then calls it. A helper returning the struct is better than one that installs it, because DemarrageRapide needs to take the default and change one callback before calling definir_interface_demarrage itself. This keeps the existing behaviour of Clavier, LectureDiteTest and Fenetres. It does change the Reglages test: the table-société callback becomes a no-op where before it was left at whatever default it had, so I should check that test still passes. I also need to make sure the new source is part of the test build.